I want to give `stitch` a folder and have it process the photos and videos inside. Today a folder input is refused as "not a regular file." It should take the folder's pictures and videos in name order, and also catch files without an extension. It must not pick up notes, text files or anything else that only loosely looks like a video, or the batch fails on junk.

`isVideoInput` first refuses JPEG and PNG by extension or magic bytes. It then hands FFmpeg's probe both the content and the path as filename, and accepts any format scoring at least `AVPROBE_SCORE_RETRY`. If that fails, it accepts any path whose extension matches some demuxer. That fits an input the user names explicitly, where the extension is meaningful. It is too loose for scanning a folder. A text file gets a modest score from some demuxer, and an extension like `.txt` may match a demuxer's list, so folder contents would be swept in as videos.

I'm adding a `byName` parameter rather than writing a second probe function, so the header sniffing stays shared. With `byName` true, behaviour is unchanged. With it false, the filename handed to the probe is empty, the bar rises to `AVPROBE_SCORE_EXTENSION + 1`, and the extension fallback is skipped entirely. The folder walk calls it with false after the picture checks. Every existing caller needs a look so it passes true. Tests should show that a `notes.txt` holding "hi" in a folder is not taken, while an extensionless JPEG still is.